Camera errors reach the delegate today as a generic device notification flagged as an error. That flag cannot say whether the exposure in progress has ended. For this camera, a refused duration, a failed start and a failed single-frame capture all end the exposure, and no frame follows. A failed abort does not end it, because the next tick still reports the exposure's end. A client waiting on the exposure cannot tell these cases apart. Each error should state whether the exposure ended, so clients can stop waiting correctly.

Right now `ZLKCamera` sends every failure through `delegate->deviceNotification(self(), true, message)`. `reportError` guards this with `isCurrent(request)`, and `abortExposure` calls it directly when `ZLKCameraHelper::abortExposure` fails. The callers of `reportError` are a non-finite or negative duration in `startExposure`, a failed `captureSingleFrame` in video mode, and a failed `startExposure` on the helper. In each of these the expose path returns early, so no frame is ever reported for that request. The other camera back ends are moving to `cameraNotificationError` with a `PXExposureEnded` value, and this class has to say which of its errors ended the exposure.

I'll rename `reportError` to `reportFailure` and have it always pass `PXExposureEnded::yes`, since every caller is a dead end for the request. Keeping one call site per meaning is simpler than threading a parameter through when all three callers pass the same value. I'll keep the `isCurrent` check as it is, so a stale request reports nothing. `abortExposure` is the exception and passes `PXExposureEnded::no`, because the abort still counts and the next tick reports the end. I'll add a comment there to say so. The header's class comment and the declaration comment need to describe the split.

Tests should check that a negative or NaN duration produces exactly one error with the exposure ended and no frame. A failed start or capture should do the same. A failed abort should produce an error with the exposure not ended, then the end from the next tick. An error for a request made stale by a disconnect or an abort should be suppressed.